Two problems with the ZMODEM receiver. When the sender goes quiet mid-file, the receiver re-sends the last request it recorded. That can be a ZRINIT from before the file began, or a ZRPOS for a position the file has since moved past, so recovery asks for the wrong thing. When a session ends on ZFIN, ZABORT or ZFERR, the leftover end-of-line bytes of the sender's hex header (and the "OO" after ZFIN) are not all swallowed and leak into the terminal. A retry should ask for the file's current position, or for ZRINIT if no file is open. The end of a session should leave the terminal clean.

Today HandleTick, once the quiet count is reached and the repeat limit isn't hit, discards the decoder and calls Request(m_request). Request stores whatever header it sends, so m_request is simply the last ZRINIT or ZRPOS that went out. That is a snapshot, not the current state. After a file opens and data flows, m_position advances, but m_request still holds an older ZRPOS, or even the opening ZRINIT if no ZRPOS was ever needed. Re-sending it either rewinds the sender needlessly or re-offers init in the middle of a file. The state that matters is already at hand in m_fileOpen and m_position. So I drop m_request and Request, and let the tick choose. If a file is open it calls RequestPosition, which sends ZRPOS at m_position and discards. Otherwise it discards and sends ZRINIT. SendInit and RequestPosition then call SendHex directly. I also update the header comment that describes the retry.

The second issue is trailing bytes. OnAbort calls End at once, so the CR, LF and XON that may follow the sender's hex header reach the terminal as text. OnFinish already waits on a trailer, but only kEndOfSession, so it relies on the old line-end handling in the base. The base is moving to explicit trailers, each byte possibly left out: kAfterHexHeader for a header's line end, and kAfterFinish for that plus "OO". So OnFinish uses kAfterFinish and OnAbort uses EndAfterTrailer with kAfterHexHeader. The result and message stay as before, but they are reported when the trailer ends or on the next Tick.

Start becomes a base method that calls Begin and then FinishCall. The receiver now overrides Begin, privately, and it still engages and sends ZRINIT. The sender changes the same way in parallel.

Tests should pin down several cases. A quiet stretch before any file sends ZRINIT. A quiet stretch after data has advanced sends ZRPOS at the current position, not the first one. The fifth unanswered retry still fails. After ZFIN, any subset of CR, 0x8A, LF, XON and "OO" is consumed, and the first other byte is left for the terminal. After ZABORT or ZFERR the line-end bytes are consumed and the PeerCancelled message is kept. A Tick while waiting on a trailer ends the transfer with the stored result.